Three problems with the station directory. First, when the directory file sits under a very long path, for example a HOME of some 470 bytes, opening fails and the station list comes up empty. Second, a directory stored as UTF-16 yields garbage where frequencies should be. Third, a row's locator, place and channel come from separate look-ups of the call, each taking whatever row comes last. They may disagree with each other and with the row the nearest-station search actually measured. Every look-up should describe the one row the search measured, consistently every time.

Today `OpenReadOnly` stats the path and builds a "file:" URI with `immutable=1`. It hands that URI to `sqlite3_open_v2` with the default VFS. SQLite expands the name to its full path with links resolved and gives up past 512 bytes, so a deep enough home directory means no connection and an empty list. Shortening the path myself is impossible. What I can do is give SQLite a short name that still reaches the file: I open the file's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name the file `/proc/self/fd/N/NAME`. That name is only short if SQLite leaves it alone. So I register a copy of the default VFS whose `xFullPathname` copies the name as given. It returns `SQLITE_CANTOPEN` if `snprintf` would truncate. The copy is registered once, without making it the default. If registration fails I pass a null VFS name and fall back to the default.

Because SQLite follows no link on this route, I resolve the path with `std::filesystem::canonical` first. Then I check that the final entry is a regular file with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the folder descriptor. That way the check and the open look at the same entry. The folder descriptor only has to live while SQLite opens the file, so a small RAII holder closes it when `OpenReadOnly` returns. The filename still needs `%`, `?` and `#` escaped inside the URI. I split the old `ImmutableUri` into a plain `UriText` escaper and build the rest of the URI in `OpenReadOnly`.

`SizedTextOf` asks for the value as a blob to get its size in one call. For a UTF-16 database that hands back UTF-16 bytes, which are no frequency. Asking with `sqlite3_value_text` and then `sqlite3_value_bytes` gives UTF-8 whatever the file's encoding. Costing a conversion in UTF-16 files is fine.

The larger fix is row identity. `LookupCall` and `ChannelOf` each ran their own `WHERE call='…'` statement and kept the last row delivered. That row is arbitrary, ignores any locator, and ignores the filter the search used, so a hidden row could supply the text. I introduce a key carrying the call, an optional locator and the filter that was shown. One `QueryStation` adds `AND loc=` when a locator is given. When the filter hides anything, it adds the `station_hidden(...) IS NULL` condition and passes the filter to `Run`. It then orders by loc and all the other columns with `LIMIT 1`, so the same key always names the same row. `kLookupPrefix` grows to five columns so one row yields locator, place and channel together. `kChannelPrefix` and `ChannelOf` go away. `CallLookupResult` gains a channel field.

Callers follow. The details listing uses `QueryStation` with `kDetailsPrefix`. The repeater screen stores a key per row instead of a bare call. A call typed by name gets an empty filter, since the user asked for it. The benchmark's "Search Stn." case looks up keys. The header now includes the station-kind header for the filter, so this file drops its own include. The benchmark also stops reusing temp files that another run may have left with different rows or indexes.

Tests should pin down the following. A directory whose path exceeds 512 bytes opens and lists stations. A directory reached through a symlink, and one whose name contains `%`, `?` or `#`, still opens. A UTF-16 directory gives correct channel text. Lookups with a locator or a hiding filter return the matching, shown row, and repeat look-ups return the same row. Locator, place and channel must always come from one row.